The viewer's next-record and first-record button handlers each carry their own copy of the same guard: ignore the click while an operation is running, and quietly absorb an abandoned read. The copies already differ in their comments. The two buttons should share one definition of this behaviour so they cannot drift apart.

Command5_Click and Command6_Click each return early when operationInProgress_ is set. Otherwise they call showNextRecord or showFirstRecord inside a try that catches OperationAbandoned and does nothing with it. The reason has already been shown by the time the exception arrives, and the list keeps what it displayed. Only the Command5 copy explains this in a comment, so a reader of Command6 has to infer it.

I'll put the guard and the catch into one small template in an anonymous namespace, next to the handlers. It takes the in-progress flag and a callable. Each handler then passes a lambda that captures this. A member function would also work, but a file-local template keeps the class interface unchanged. Behaviour is meant to stay identical. Other exception types still propagate as before. A test should check that a click during an operation calls nothing, and that an abandoned read leaves the list unchanged and throws nothing out of the handler.